When the user presses OK on the sheet pile settings and a typed value is refused, the reason is only shown as a message box. The pile form needs that same wording returned as text, so it can report the refusal itself. It also needs a way to tell that an edit is blank, meaning empty or holding only spaces, including full-width ones, and then name that edit.

Right now RefuseTypedText builds the message and shows it in one step. It checks whether the folded text is a decimal number. If it is, it uses kOutOfRangeMessage, and if not, kNotANumberMessage. Then it passes the formatted string straight to ShowMessage with the caption "error". The sheet pile entry check wants to return a refusal that carries an edit index and a message, and show nothing itself, so that step has to be split. I'll move the formatting into TypedTextRefusal, which returns the string, and keep RefuseTypedText as a thin wrapper that shows it. Existing callers then behave exactly as before.

An empty edit gives the generic message nothing to quote, so the caller has to name the edit itself. For that it needs to know when a text is blank. BlankTypedText is true when FoldedText of the text is empty. That should cover full-width blanks, assuming FoldedText strips them, which is worth confirming. Both functions need declarations in the header. Tests should pin down three things: TypedTextRefusal returns exactly the formatted message for both an out-of-range number and a non-number, and BlankTypedText is true for "", "   " and a full-width space, but false for "0".